The hand-written fast reading of GCC diagnostic lines is trusted only for ASCII lines without a line end. Nothing checks that it steps aside when a newline or a non-ASCII byte appears anywhere, including near a sixteen-byte block edge. Such a line could then be read differently from the diagnostic regex, silently changing the file or message reported. A test should guard this.

The comment I want to put above the test says match_diagnostic takes its hand reading only when the line is ASCII with no line end. That condition is tested sixteen bytes at a time, and then the last sixteen bytes are tested again. Anything else should go to DIAGNOSTIC_RE. The existing hand-reading test probably checks ordinary lines. It does not place the disqualifying byte at every offset. A mistake in the block loop or the overlapping tail, such as an off-by-one that skips the final partial block, would go unnoticed.

I'll build lines from the prefix "a.c:1:2: error: " followed by zero to 49 'x' characters. That makes lengths fall on both sides of the 16-byte boundaries and within the final overlapping block. Into each base I insert either "\n" or the two-byte UTF-8 sequence "\xc3\xbc", at every position including the end. I don't work out what the hand reading ought to return. I compare match_diagnostic directly with pattern.captures. Both must agree on whether there is a match. When there is one, file and message must equal the named captures "file" and "msg". The message's data pointer must also be the same, so the result is a view into the line and not a copy. SCOPED_TRACE records the line that fails. No production code needs to change for this.